The UI headers and sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps. One-line function bodies pack several statements onto a single line. Long enums sit on one line, and trailing comments are aligned in different ways from place to place. This makes the code harder to read and review, and every touch adds noise. I want the window/control header, and the files around it, brought into line with the project's automatic formatting style. Behaviour, signatures and names must not change.

At the moment this header has a few spots that the formatter would write differently. The TMouseWheelEvent alias is one long line. The TCursor enum lists all eleven values on one line. Repaint() puts Invalidate(); Update(); inside one brace pair on the same line. The four-argument SetBoundsDip overload builds its TRect on a single long line. The trailing "Key = 0 swallows it" comment on TKeyPressEvent also has a different indent from the one on TKeyEvent above it. None of this is a bug. It is just layout that differs from what the formatter produces, so each later edit here drags formatting churn into review.

I'll run the project's formatter over the file and not hand-edit these spots. That way the result stays stable on the next run. Hand-fixing would leave it to drift again. The same run reaches the matching source files. There, CursorHandle's switch gets one statement per line, the CreateWindowExW call and the button-choosing ternary in MouseEvent are rewrapped, and in the virtual tree the windowsx.h/vssym32.h include order is sorted and long calls are wrapped. I need to check that reordering those includes is harmless, since windowsx.h is probably independent of vssym32.h. Include order in Windows headers can matter, so a build is the real check.

Nothing semantic should move. The enum keeps its underlying type, unsigned char, and its value order, so CursorHandle's mapping is unchanged. Repaint still calls Invalidate and then Update. SetBoundsDip still computes Left + Width and Top + Height. There is no behaviour to test. What has to be confirmed is that everything compiles as before, and that a second formatter pass makes no further changes, so the style stays settled.